When memory runs out, iterating a map's items, or building its pickled form or items repr, kills the whole interpreter with a panic or fatal error. Instead, these should raise MemoryError as normal. The iterator should stay where it was, so a retry does not lose an entry.

In TrieWalk's step, the entry is consumed with walk.pop() before Yield::make builds what is yielded. For items, YieldItem::make calls PyTuple_New(2), and when that returns null it writes an unraisable error and panics. So a failed tuple allocation is fatal. Even if it returned an error instead, the entry would already have been popped and would be lost. I am making YieldItem::make return PendingError::fetch() on failure. The step builds the yield first and pops only when it succeeded, so a failure leaves the entry unconsumed and the next call offers it again. This matches the comment already there about key comparison.

This order works only because pop() cannot fail. Lookahead::pop has to swallow bad_alloc from refill, and the heap has to throw bad_alloc in place of fatal. run_frame then maps that exception to MemoryError. The reduce and repr paths get the same change from panic to PendingError. A test should fail the tuple allocation partway through an items iteration. It should check that MemoryError is raised and that the next call yields the same entry, with no entries skipped.